EventLoop carries an atomic counter, bumped on every cycle and exposed through a public accessor, that exists only so one test can tell when the loop has entered its wait. Production code should not pay for or expose test-only hooks. The test that a socket registered during a long poll is served at once should keep checking that behaviour without needing anything from EventLoop.

Right now EventLoop::loop increments m_waits before calling m_poller.epWait, and waitCount() hands that value out. The comment on it says it is there so a test can see the loop go into its wait. The one user is the test that registers a UdpSocket while another thread sits in loop(60000). That test waits for waitCount() to reach 1, runs socket->Start() through std::async, and polls the future to see whether registration got stuck behind the poll. So every cycle pays for an atomic increment, and the header pulls in <cstdint>, all for test bookkeeping. I'll drop the counter, the accessor and that include from EventLoop.

In the test, a 50 ms sleep gives the loop thread time to reach its wait. I'll call Start() directly, time it, and expect it to finish in under 100 ms. I'll also cut the poll timeout to 10000 ms. That is still far longer than both the 100 ms bound and the 2000 ms receive wait, so a registration that waits for the poll fails clearly. But a hung Start() now holds the test for seconds instead of a minute. Without std::async, the <future> include goes too. The cost is that the sleep does not prove the thread is actually inside epWait, so on a slow machine the check can pass without testing much. I accept that in exchange for a clean EventLoop. The test still has to show both that Start() returns quickly and that a datagram sent afterwards reaches the read callback.